The BOM implosion print shows only the articles that directly use each component. Parents of parents are never followed. Users who want to know which finished products and kits end up containing a raw material have to run the print again and again, one parent at a time. They want an option to follow the users upward, either up to a chosen number of levels or all the way to the top. Each level should be shown indented under its parent line, with the component quantity per unit of that article. Cycles in the structure should be reported rather than looping, and the default one-level print must stay exactly as it is.

Today StImplDiBa prints each result row in one step. StaRiga emits the component's group line when the component changes, then one detail line for the direct parent: code, description, link unit, quantity and kind. Nothing looks above that parent. The header comment says so too: parents of parents are not followed. LeggiRiga turns Articoli.DistBase of the parent straight into the kind text and throws away the raw value, which a multi-level walk needs in order to describe the parent.

I want a public field, oiLivelli, alongside the other form fields. A value of 1 keeps the current behaviour, N follows up to N levels, and 0 goes to the top. The natural split is to pull StaRiga apart into StaGruppo, which prints the group line once per component, and StaDettaglio, which prints one detail line from plain values. StaRiga then becomes those two calls, so the one-level output is byte-for-byte the same. The multi-level path reuses the same pieces rather than copying the cell layout.

For the walk itself I could issue a query per parent from inside the print loop, but that would run a statement for every node of every path. Instead I'll use the shared BomImplosion over a CachedBomReader, which reads the whole structure once at run start. PrepareRun builds them only when oiLivelli is not 1, sets the level limit, and hooks onCycle to a msgCom message that names the article whose users are not followed again. EndRun resets the implosion, calls endRun on the reader and releases it. PrepareRun also resets both first, so a second run starts clean. RigaImplosione gains DistBaseComposto so the parent article can be handed to the walk.

StaRigaLivelli prints the group line, then builds the link and parent from the row and lets implode emit lines through onLine. Each line's code is indented by level via IndentedCode, and its description and kind come from the article at that level. The unit is always the original link's unit, because the quantity is the component's amount per unit of that article, multiplied along the path. Pagination needs care. The row's first line already got its room from the CtrRiga check in Print, so only later lines call CtrRiga(1, ...). A StopGet or SkipGet inside the callback returns false, implode returns false, and Print breaks. onLine captures locals by reference, so I clear it after implode.

For edge cases: two paths into the same article must both appear, each with its own product of quantities. A link whose parent is missing from Articoli has to drop out at every level, as the top-level join already does. Mutual containment like CY1/CY2 must produce one cycle message, and the run must still finish. A level limit above the real depth has to behave the same as 0.

Tests should pin all of this. Level 1 must give the old lines unchanged. Level 0 and level 9 must give the full indented tree with multiplied quantities in the component's unit: for MB through SL1, PF and KIT that is 2, 8 and 16 KG. Level 2 must drop the KIT lines. The cycle case needs one message and a run that goes on. The header comment and the menu launch of the form should be checked as well.